Stage files each define their own local spawn codes for standard enemies. They use band arithmetic such as 128 + 11 under names that vary from file to file, so the same enemy gets different names, and a wrong band or type goes unnoticed. Stage 8's delayed spawner should name the AREA-1 missile carrier from one shared, readable set of standard enemy codes.

Today the delayed spawner in this file waits until frameCount equals kSpawnerDelayUnit times e.frame. It then spawns code kMissileCarrierCode, which is defined locally as 128 + 11 with a comment saying band 2, type 11, and then frees itself. The same kind of local constant appears in other stage files. The stage 6 spawner has kDroneCode and kBomberCode. The stage 3 generators have kTrooperA and kTrooperB. Other stages build codes with SpawnCode(band, type). This is the real problem: every file re-derives the encoding and picks its own names. To stay consistent, the codes have to live in one shared header. Spawning keeps taking a raw int32_t code, so I am not adding a typed wrapper or changing SpawnEnemyBasic.

In this file I include the shared standard enemy codes header, drop the local constant and its comment, and pass kArea1MissileCarrierCode. That constant probably needs to equal 128 + 11. The remaining local codes here (30 through 33) are this stage's own parts, not standard enemies, so they stay. A test should pin down that the spawner still releases code 139 at the same frame. It should also check that the shared constants match the values each file used before. The troopers should still be 64 and 65, and the drone and bomber 135 and 138.